The updater offers no way to control how it downloads. Users on slow or shared links cannot cap the bandwidth, and users who want more or fewer parallel connections to the update server cannot set the count. I want command-line options `--connections` (1 to 16) and `--limit-rate` (bytes per second, with suffixes like 500k or 2M) to be honoured by the update run. A bad value should be reported on the console, and the program should still end with 0 like the other usage mistakes.

Right now `runScannedMode` passes `runUpdateMode` three loose values: `fullUpdate`, `startGame` and `argumentLine`. Threading two more through as positional arguments would make the call long and easy to misorder. So I'd gather everything into an `UpdateModeSettings` struct, fill it from `Options`, and pass that. `runUpdateMode`'s signature and its other callers will need a look. The update code also has to actually use `connections` and `limitRate`. In both, 0 means the default: the connection count chosen by the round trip, and no rate cap.

The parser now rejects a bad connection count or rate as well as a bad `--threads` count, so the thread-specific outcome `kBadThreadCount` becomes a general `kBadValue` that carries its own message. In `main`, the switch should map `kBadValue` to the same pause-then-`kExitOk` path as help and the `--old` mistakes, and the comment should be widened to match. Tests should cover several cases:
- 0 and 17 for `--connections` are rejected.
- A missing value at the end of the line is rejected.
- Rate suffixes parse correctly.
- The parsed values reach the update settings.
- A bad value still exits 0.